Tests of the main window that need a file name (saving an image, opening a scenario or orbit file) have to intercept and drive a real modal file dialog. That is fragile and only lets them check the dialog widget. Tests should be able to answer the file question directly and see what was asked.

Today the main window asks for file names by showing the file dialog itself. The tests drive that dialog through NextModal with chooseFile, and they cast the widget to QFileDialog to read its acceptMode. When a file question is followed by a message box, the tests have to nest one NextModal inside another. I want a single seam in the main window, a public std::function member called fileChooser. It takes a FileQuestion and returns a FileChoice, and by default it calls askWithDialog from ui/FileChooser.h with the window as parent. A virtual method would also work, but it would force tests to subclass the form. A member that a test can overwrite is simpler, and the location form gets the same member for its browse buttons. Every file prompt in the form probably needs to go through this member, or some paths will still open real dialogs.

With the seam in place, tests can replace the chooser and record what was asked. They should check the mode, Save for image export, and the starting directory. They should also cover cancellation: an empty FileChoice must save nothing, and the chooser must be called exactly once. The shared Dialogs helper in the tests should install its own chooser and put the old one back when it is destroyed. Message boxes still go through NextModal.